Reading or writing a plate file shouldn't require stuffing the target folder into a throwaway ProgramState first. Today every caller sets DataFolder (and sometimes AppFolder) on the state just so the load or write resolves relative names. This is easy to forget and ties the file I/O to global-ish program state. The folder should be given explicitly per call.

Right now readPlateFile builds a fresh ProgramState, sets s.DataFolder to the absolute path of the file's folder, and calls LoadDataFile with the absolute file path and a trailing 0. writePlateFile similarly assigns s.DataFolder before calling WriteDataFile(s, now, version). WriteDataFile resolves its target through resolveDataPath(s.DataFolder, s.DataFileName). So the folder is a hidden input carried on the state rather than an argument. That's the coupling I want gone. WriteDataFile now takes the data folder as its second parameter, and LoadDataFile takes (state, folder, file) with no timestamp argument. In this file I drop both DataFolder assignments and pass QFileInfo(path).absolutePath() directly.

I could keep DataFolder on the state and just fill it in more carefully. But the benchmarks, recovery, test helpers and CLI loader all share the same boilerplate, and an explicit argument makes a forgotten folder a compile error rather than a silent wrong path. Since DataFileName here is already absolute, resolution should give the same path as before. Tests should check that a written plate file round-trips through readPlateFile in a temporary folder. They should also check that a relative name in LoadDataFile resolves against the folder argument.